Cycling units are shown as a running pace in min/km everywhere a pace appears: in the unit editor label, in the printed diary and wherever else a unit's pace is shown. A ride at about 28 km/h reads as something like "2:09 min/km", which no cyclist uses. Rides such as "Radfahren", "Rennrad", "MTB" or "Bike" should show their speed as "27,9 km/h". Every other sport keeps its min/km pace.

Today CalcPace parses "hh:mm:ss" into seconds and yields either a min/km text or an empty string. The only knowledge of which sports are cycling is speedSport, and it is local to the pace-trend code. So the editor and the diary print have no shared way to decide. I'll move speedSport into the shared form helpers and split the seconds parsing out of CalcPace so a speed calculation can reuse it. Then unitPaceText chooses between CalcSpeed and CalcPace by sport, and each window calls that one helper instead of making its own check. CalcSpeed returns empty wherever CalcPace would, meaning a zero distance or zero time. It also guards against a non-finite result, and it formats with one decimal and a decimal comma.

This test file should pin the public behaviour of unitPaceText. "Radfahren" over one hour at 27.9 km gives "27,9 km/h". A trimmed " MTB-Tour" at 10 km in 21:30 also gives "27,9 km/h". A zero time or zero distance gives an empty string. "Laufen", the trap "Paradelauf" (with "rad" inside a word) and an empty sport all fall back to "5:06 min/km".